When a save is refused because the file is read-only, the window's status line should name the file the way the user sees it. For files whose names are not valid UTF-8 (for example a Latin-1 name like "Größe"), the status message probably does not show a readable name today. The status line should read "<name> ist schreibgeschützt" using the same readable form of the name shown elsewhere in the program. The file on disk must stay untouched. This matters because a garbled name leaves the user unsure which file could not be saved.

The save window already refuses to write over a read-only file and reports this in `lblstatus` with a message ending in "ist schreibgeschützt". For ordinary names that works. For a name whose bytes are Latin-1 rather than UTF-8, the name in that message probably comes from the raw bytes or a naive conversion rather than from the program's file-name decoding. That would leave replacement characters where the umlauts belong. The message text stays the same. Only the way the name is turned into display text needs a look.

The behaviour has to hold at the window level, so I want a window test next to `CtrlSAndTheButtonsReachSaving` rather than a unit test of the formatting alone. That means reusing the Latin-1 fixture, aliased here as `SaveWindowLatin1`, with its `m_fileRaw` and `m_fileShown`. The window opens the file through `decodeFileName(m_fileRaw)`, so I include the header that provides it. Opening it that way exercises the same path a user would take from the command line.

The test then makes the real file read-only with `::chmod(m_fileRaw.constData(), S_IRUSR)`, which needs `<sys/stat.h>`. It asserts that the call succeeds, so a failed setup does not pass silently. Next it types "neu" into `TextBox1` and clicks `img_save`. It expects the status text to contain `m_fileShown` followed by " ist schreibgeschützt", and prints the actual text on failure so a garbled name is visible at once. It also checks with `readRaw` that the bytes on disk are still exactly "Gr\374\337e\r\n". That shows the refusal really left the file alone and that only the message is under test. One edge case: a run with privileges that ignore file modes would let the write through. The content check would then fail loudly rather than pass by accident.

While in this file, the `INSTANTIATE_TEST_SUITE_P` for `OtherWriteNotice` gets reformatted to the project's usual argument alignment. The cases and names stay the same. The actual naming fix belongs in the save code and is probably small. The test is what pins it down: the status line contains the decoded, readable name, and the file's bytes do not change.